When a host such as Qtractor loads its session's plugin state after activating the plugin, the first processed audio glides from the default parameter values to the restored ones instead of starting at them. Playback should begin exactly at the state the host set before the first process call.

Right now Activate sets the sample rate on the dispatcher, calls dispatcher->Reset() and clears the processor. Any parameter state the host loads after that is not snapped to. The first Process call then treats those values as changes from the defaults and smooths toward them, so the user hears a glide at startup. Calling Reset again in the state-load path is probably not enough, because a host might set parameters in several ways before processing. Doing it once at the first Process after activation covers all of them.

I plan to add a plain bool, starting, set in Activate and cleared in the first Process. It doesn't need to be atomic because the CLAP threading rules mean activation and processing never overlap. Reset has to run under the model's RecursiveLock, since the main thread may still be touching the model. A test should activate the plugin, load state, process a block, and check that the output starts at the loaded values with no ramp.